A persisted UrbSize value read from the driver's registry key is used exactly as stored. A stored zero, or a size larger than the streams can carry, ends up as the device's URB size. The driver should keep the default when the stored value is zero and cap oversized values at the largest size the streams support, so a bad setting cannot break streaming.

Today ReadPersistedUrbSize starts from kDefaultUrbSize. It then overwrites urbSize with whatever DriverKeyReadDword returns, as long as the read succeeds, so 0 and huge values go straight through. I want a successful read of 0 to leave the default alone. A value above the streams' capacity should be clamped, not rejected, because a user asking for a big size probably wants the largest available. I'm adding kMaxUrbSize (128 frames per isochronous URB) in the shared header next to kDefaultUrbSize and using QavMin for the cap. Both out-of-range cases get a trace line so a bad registry entry is easy to spot. A failed read still returns early with the default.

Separately, MeasureMinimumUrbSize changes as well. A failed second probe now keeps the first result, and the minimum is clamped to 1..10. Later code then raises urbSize to that minimum if it is lower. Tests should pin down four things: stored 0 gives kDefaultUrbSize, 129 gives 128, 128 stays 128, and a failed read keeps the default.